The Price unit tests have grown long and repetitive. Closely related checks sit in separate slots that each set up their own report recorder: alignment apart from comparisons, text handling apart from report checks, and the converter apart from save and load. Several table rows only repeat cases that neighbouring rows already cover, and many comments run to two lines. The file should become noticeably shorter and easier to read while still pinning down the same behaviours, including the exact sequence of reports. The other test files are being tightened in the same way.

Today the test class has separate slots for alignment, comparisons, texts, reports, converter and saveAndLoad. Each pair overlaps heavily. alignment and comparisons both build a ReportRecorder and both end by checking that nothing was reported. texts ends by expecting exactly one report. reports then starts a fresh recorder, checks the bare price's accessors one check at a time, compares a line list, clears, and compares a second list for division. converter and saveAndLoad are two halves of the same story about how a Price travels through Variant.

I want to fold each pair into one slot: alignmentAndComparisons, textsAndReports and converterAndSaving. Because init builds a fresh World for every slot, merging does not change what the market looks like to any check. In alignmentAndComparisons the intermediate zero-report check goes away and the single check at the end covers both halves. The relation table has to be renamed, to pairs, because a rows table is already in scope from the alignment part.

The merged report slot needs care, because the recorder now also sees the texts half. The typed price reading "not a price" is silent. The symbol-less price reading "1.5" produces the one report that texts used to count, and that is probably the same symbol report, since the new list starts with an extra symbolLine. Instead of a reports.clear() before dividing, I append the division's three lines (symbolLine, noSymbolSet, invalidSet) to the one expected list, with a short inline comment saying that dividing reads the ticks and then makes the result on the same symbol. That keeps the order of every report pinned in one comparison. The bare price's four accessor checks collapse into one QVERIFY, so a failure there is less specific. I accept that, because the line list later in the slot still says which accessor reported. In converterAndSaving the converter part has no recorder, and the save part keeps its own ReportRecorder declared where it was, so its scope starts at the same point as before.

I also prune rows that add nothing. The 1.13 and -1.13 alignment rows go. The 1.125 and -1.125 rows still show that half a tick rounds away from zero, and Price(Price(1.13), &es) giving 1.25 still appears among the arithmetic results. The Price(1.0) against Price(2.0) pair goes, because 1.0 against 1.0 + 1e-9 already shows "== < <=" without symbols. scaledPrice - scaledPrice goes, because scaledPrice - Price(0.5, scaled) already shows a difference of scaled prices staying on the unscaled grid.

The comments get shortened to one line each. That covers the comparison rules, the arithmetic truncation note, the range header and the converter row description. Each still states the rule the rows pin down: no symbols means equal but ordered in 1e-10 steps, halves truncate, mixed symbols are reported but added, and ints are refused by the converter.

Nothing in Price itself changes. The tests should still fix the same facts as before: rounding away from zero and scaled storage, each relation string, the out-of-range flags, text output and parsing, the full ordered list of reports including those from division, the converter's acceptance and ordering, and the save-load round trip. Before settling, I still need to confirm that every remaining row passes unchanged and that the merged expected line list matches the real report order.